The memory file feature, which covers saving and loading the .sqs memory files from the main window, currently takes the entire console object and reaches everything through it: state, dialogs, forms, memories, the recovery copy, reset and the ended check. This hides what the feature really depends on. It also makes it impossible to build or test without a full console. The console is being broken into separately built parts. The memory file should receive only the collaborators it actually uses, and its save and load behaviour and messages should stay exactly as they are today.

Right now MemoryFile keeps a single Console reference. Every path goes through it. The save handler calls console_.state(), console_.dialogs() and console_.recovery(). Loading calls console_.memories(), console_.form(...) for the Advanced window, console_.showKnobsOff, console_.RESET_Click and console_.hasEnded. The constructor asks console_.mainForm() for the "savefile" and "LoadFile" controls so it can attach its click handlers. Because of this, the class cannot be built or reasoned about without the whole console, and the header dependency on core/Console.h pulls in everything.

The wider work replaces Console's internals with a Parts struct. Parts builds each subsystem in order, most of them from narrow collaborators: ConsoleState, PanelState, Dialogs, RunState, and so on. InputDispatcher and MidiPortSetup are moving the same way. MemoryFile has to follow so that Parts can construct it as memoryFile(c.state_, *c.panel_, c.dialogs(), c.run_, later(reset), memories, later(recovery)). So the constructor takes ConsoleState, PanelState, Dialogs, RunState, ConsoleReset, Memories and RecoveryCopy and stores each one. The main form is resolved once through panel.form(forms::Main) and kept as main_. The Advanced form is still looked up through panel_.form(forms::Advanced) at the moment it is needed, in checkLists and load. showKnobsOff and RESET_Click move to the reset part, and hasEnded moves to RunState. The includes switch from core/Console.h to console/ConsoleReset.h, core/ConsoleState.h and core/RunState.h.

One alternative would be to keep Console& and only add accessors. That leaves the coupling in place, so I am not doing it. Another would be to pass a single facade interface. That just renames Console. Passing the concrete collaborators matches what the other converted classes do and shows the real dependencies in the constructor.

The tricky part is construction order. ConsoleReset and RecoveryCopy are built after MemoryFile in Parts, which is why they go through later(). That only works if the constructor does nothing with reset_ or recovery_ beyond storing the reference. I have checked that: it only wires onClick lambdas on the main form, and those run later. Memories is built before MemoryFile, and the PanelState pointer is valid before Parts is built, probably, so looking up main_ in the initializer should be fine. That still needs a look at how Console sets up panel_ before Parts. Behaviour in load has to stay in the same order: apply, the list selections, Scrivi_Label_memorie, showKnobsOff(SlotSent), RESET_Click, then a return of false if the run has ended, and otherwise the Ledfree_Click or c_memory_Click branch. The messages in checkExtension, failLoad and savefile_Click must keep their exact text and icons. Mostly this is reformatting after the shorter receiver names.

Beyond this file, the header has to declare the new members and constructor and drop the Console forward declaration. Console's Parts wiring also has to pass the arguments in this order.

A test should build a MemoryFile from standalone parts and no Console. It should check that loading a valid .sqs sets the Advanced lists and calls RESET_Click. It should check that a load returns false when RunState reports ended after reset. It should check that a refused file leaves state untouched and shows the same "Invalid SQS file" message with the line number. It should check that a successful save clears FreeMemoriesUnsaved and signals the recovery copy.